Exporting pictures from a WZL or WIL archive whose index file (.wzx or .WIX) is cut off inside its offset table has no coverage in the main window's command tests. Only archives that are themselves cut short are covered today. The pictures whose offsets the cut took away should each export as a failure. The message should name the index file as the cause, saying its data is incomplete, and no file should be written for them. The pictures before the cut should still export as from the whole file. This behaviour needs to be pinned in these tests so it does not regress.

The test AnExportOfAPictureTheArchiveCannotGiveIsAFailureWithItsCause runs a table of cases. A WZL and a Pak are cut before they are opened, and a WIS is cut after. Each time it truncates the archive itself with resize_file at the offset the case's Cut gives. Then it expects pictures 0–2 to export and pictures 3 and 4 to fail with "已损坏：图片记录超出文件末尾" against the archive's path. An index cut inside its offset table is a different failure: the archive is whole, but some entries have no offset at all. The archive code now seems to tell this case apart as boIndexCut in TryGet. The batch export dialog tests and the other export test expect such entries to be reported as "文件“<index>”的数据不完整", where the path given is the index rather than the archive. The command-level test should say the same for the WZL and WIL formats.

I add an optional Index field to the case struct, a C string that defaults to "" and means the archive is cut. It goes last so the existing cases need no edits. The new WZL case is named "i.wzl" with index "i.wzx", and the WIL case is "i.wil" with "i.WIX", matching the index-name casing the other tests use. Both cut the index at its size minus 2*4 plus 2. That leaves the last two four-byte offsets incomplete, so with five pictures entries 3 and 4 lose their offsets and the existing expectation of three successes still holds. Both cases are cut before opening (WhileOpen false), so the window closes the archive, the index is truncated, and the archive is reopened with OpenArchive. A cut while the file is open would test a different path, and the other tests only cover the closed case too.

The loop then computes CutFile, which is Dir / Index when Index is not empty and the archive otherwise. It resizes that file and builds the failure text from CutFile with the matching suffix. I considered keeping a separate test for the index cases. But the flow is the same: make, export whole, cut, reopen, export each, compare messages and files. Sharing the table keeps the three places consistent. The other export test adds a similar CutFile field in its table, which supports this shape.

The edge case to watch is the cut point. It must fall inside the offset table rather than at an entry boundary. The "+ 2" puts it mid-offset, so the entry whose offset is only half there must count as lost too, not be read as garbage. It also has to keep entry 2's offset intact. The Cut lambdas ignore their argument and read Dir directly, which works because Dir is captured by reference. ASSERT_GT(Cut, 0) still guards them. The opening comment should list the new cases.

The test should pin down several things. Exactly three successes. Failure messages for pictures 00003 and 00004 that name the index path with "的数据不完整". Only 00000–00002.BMP in the output folder. The kept files equal to those exported from the whole archive, which the existing checks after the message comparison probably already cover.